The HTTP client fuzz harness carries state from one input to the next. One listening socket, one outcome and two clients (one per body cap) live for the whole process. Whether an input passes can therefore depend on what earlier inputs left behind: a connection the client kept, a half-read response, a pending accept. A crash found during a run may not reproduce when that input is replayed on its own. Each input should start from the same clean state, so that a failure seen in a run also fails alone and can be minimised and debugged.

Today the first call to LLVMFuzzerTestOneInput runs Listen(), which opens a non-blocking loopback listener and stores it in g_listener and g_port. A function-local static holds one heap-allocated Outcome. A static array holds two Strong<HttpClient>, picked by bit 1 of the first byte. Each client is created lazily with a body cap of 64 or kDefaultMaxBodyBytes and wired to the outcome's five events. Before each request the harness resets ends, complete, body and headers by hand. The comment says this mirrors the program, which fetches its documents one after another with one client.

The trouble is that reuse makes inputs depend on history. A client that already served earlier requests may hold internal state that the manual reset of Outcome fields never touches. The listener's backlog may also hold a connection left from a previous input that never got accepted or closed. Either one makes the result of an input depend on the order of the corpus. A fuzzer finding that does not reproduce alone is close to useless. I would rather give up the realism of a long-lived client than have findings that cannot be replayed.

So I want everything per input. A small RAII Listener type opens the socket in its constructor, with the same socket, bind, listen and getsockname sequence and the same Fail message. It records the port and closes the fd in its destructor. Copying is deleted so the fd can't be closed twice. A fresh Strong<Outcome> replaces the manual field resets, since a newly built Outcome already starts at its defaults. A fresh Strong<HttpClient> is built with the cap chosen by the same bit, now named small, and connected to outcome.Get(). The Get call and the accept4 in the server loop then use listener.port and listener.fd.

I considered keeping the static clients and adding a reset method to HttpClient. That would mean trusting that the reset covers every piece of state the client has now and will have later, which is exactly the kind of hidden coupling I am removing. A socket per input is cheap: a bind to port 0 on loopback and a close. The other fuzz support code makes the opposite choice for the libtorrent session, because building one per input costs most of a second. There it is reused with its settings applied again, alerts drained, and a check that no torrent outlived its input. Nothing that expensive happens here, so plain construction is right.

Order of destruction matters. Locals die in reverse order, so the client goes first, then the outcome, then the listener. The client's handlers point at the outcome, so the outcome has to outlive the client, and it does. If Fail is hit, the process aborts anyway. Closing the listener while the accepted connection is still open is fine. The accepted connection is a separate fd, and the existing loop still has to close it before returning, as it presumably does now. I should check that no early return leaks it, because a leak would now add up one per input rather than staying bounded.

For checking, the useful test is to run the fuzzer over its corpus and then replay any reported input alone. It should fail the same way, and a stored corpus should pass in any order. Each input's outcome, for both caps and with and without consume, should match what the same bytes give in a fresh process.